Several GUI tests each carry a private copy of the helper that opens a menu bar entry with the mouse, optionally goes through a submenu, and clicks an item. The copies have drifted. The attachments test's version only reaches items in the Katalog menu, the sections test's version always needs a submenu, and the definitions-window test spells the clicks out inline. The benchmarks likewise each repeat the same block that aborts on an unexpected message box. I want one shared way to drive the main window's menus from tests, and one shared way for benchmarks to fail on unexpected boxes, so fixes land in one place.

In the attachments test, `chooseFromMenu(QAction*)` is a static member of `TestAttachments`. It clicks the `mnuKatalog` entry in `frmMain`'s menu bar, waits with `QTRY_VERIFY` until the menu is visible, and clicks the action's geometry centre. `TestSections` and `TestSetup` each define their own three-argument version. The `TestSetup` one treats the submenu as optional, but the `TestSections` one always clicks through `submenu->menuAction()` and has no null check. `TestDefinitionsWindow::chooseCatalogSetup` repeats the same clicks by hand for `mnuSys`, `mnuNastav` and `mnuNastKatalog`. These are really the same operation, written four times with small differences.

I'll move the general form, menu, submenu that may be null, and action, into a shared test-support header, menudriver.h, as `testsupport::chooseFromMenu`. It matches the existing `testsupport::scalar` and `whenShown`. The `TestSetup` variant is the one to keep, because it covers both shapes. Each test then drops its private copy, includes the header and adds a using-declaration. The attachments calls become `chooseFromMenu(mnuKatalog, nullptr, mnuNahledAdd)`. I could instead keep a one-argument wrapper in the attachments test, but spelling out the menu at the call site is clearer. It also stops that file from assuming which menu it is driving. `chooseCatalogSetup` shrinks to a single call.

The null submenu path is the edge case that matters, since the attachments test relies on it. Every `QTRY_VERIFY` wait also has to stay in the shared version. Without them the click on the item could land before the popup is shown. One catch: `QTRY_VERIFY` returns from the enclosing function on failure, so the helper has to be a void function. The caller won't abort after a failed wait. That is the same as today, and the caller's following `QTRY_VERIFY(ran)` still catches it.

The benchmarks, bench_preview, bench_detailprint and bench_editace, each set up a `msgbox::ScriptedAnswerer` whose `onUnexpected` prints "<name>: unexpected message: <text>" and calls `std::exit(1)`. That moves into benchboxes.h as `endOnUnexpectedBoxes(name)`. The answerer has to outlive the whole run, so the helper must keep it alive, probably as a static. Verification is just the existing tests. The attachments tests that go through Katalog > mnuNahledAdd, the sections and setup tests, and the catalog-setup path should all behave exactly as before.